The printed satellite list is bare. It has no title, no site, and no date, catalogue or azimuth reference, so a sheet taken into the field cannot be traced back to the conditions it was computed for. Neighbouring columns also crowd together: a right-aligned position runs straight into the name after it, and long texts overflow into the next cell. There is no way to see the printout before committing paper.

The printout should open with the same title and site lines the HTML report has, plus a few notes in the current language. Columns should stay visibly apart, overlong texts should be cut short with an ellipsis, and File > Print preview should show the printout and allow printing it from there.

Today PrintTable lays out the grid with LayoutGridPrint and paints the column captions at marginTop. Each cell is drawn with a plain painter.drawText into CellRect. CellRect narrows the column share by two units and then by CellInset, which is max(2, rowHeight/10). With the default rowHeight of 86 that leaves only a few units on each side of a cell. A right-aligned position therefore ends almost where the following left-aligned name begins, and the two read as one column. drawText clips nothing to the cell width, so a long name spills into its neighbour. PrintMainList takes only the model, the columns and the font, so it has nothing to write above the table.

For the heading I want a MainListPrintInputs that extends MainListReportInputs with a notes list. The title and site then come from the same source as the HTML export. MainListPrintHeading turns it into plain lines: the heading, each row of SiteTextRows joined with spaces, then the notes. PrintTable gets an optional heading list. When that list is non-empty it sets a new GridPrintSettings::titleHeight to (lines + 1) × rowHeight, and the extra row is a blank line before the captions. LayoutGridPrint already places the rows, so it must start the first page at marginTop + titleHeight + headerHeight. PrintHeader must draw the captions at marginTop + titleHeight. A new PrintTitle draws each line across the full table width, from marginLeft to the right edge of the last column, or to marginLeft when there are no columns. I prefer a settings field to adding a page offset, because the layout and the painting then agree through one value. The default of zero keeps existing callers of LayoutGridPrint unchanged.

For the gap I introduce ColumnGapHalf as max(2, rowHeight/3) and use it in CellRect instead of CellInset. CellInset may have other users, so I leave it in place. Each side of a cell gets that inset, so two neighbours are about two thirds of a row height apart. All cell, caption and title text then goes through one DrawCellText helper. It elides on the right to the rect width with the painter's font metrics before drawing, and it adds AlignVCenter to the alignment. That covers overflow everywhere with one rule.

For preview, PreviewMainList sets up the same printer through a shared SetUpPrinter, which sets the 600 dpi resolution, and hands a paint callback to DialogSeam::showPrintPreview. It computes the heading once. PrintTable throws std::runtime_error when the job cannot start or finish, and that throw would happen inside the dialog's paint request, where an exception must not propagate. So the callback catches std::exception and passes it to ReportApplicationError. Both public functions now take the inputs, and their callers in the window must be updated to build notes like "Date: …" and "Catalogue: …" in the current language.

There are edge cases. A heading taller than a page: the loop still gives the first page at least one row, so at low resolution the first page holds a single row and the page count grows. An empty heading leaves titleHeight at whatever was passed in. The title goes on the first page only, since PrintTitle runs once, before the row loop.

Tests need fixed notes so the golden text does not depend on the date. The page-break expectations shift, and I must recompute them from the six heading lines plus the blank line. The tests should check that preview paints the same thing as print, and that the printed text of neighbouring columns keeps a gap rather than running together.